The no-UI run test builds a config that gives the playnite and standalone sections only an "enabled = false" line. Real configs for those sections carry more keys, so this fixture does not match what users have. The test also only rejects the exact "Error:" text on stderr, so other error output or "Could not scan" messages on stdout can slip through unnoticed. The fixture should match real configs, and the test should catch any such failure.

Right now the World fixture loops over a list of store codes, including playnite and standalone, and writes each as a section with only "enabled = false". The playnite and standalone sections in real configs carry more fields. Playnite has installed_only, use_portalbe_version and portable_launcher_path. Standalone has scan_directories and selected_executables. A config with only the enabled flag is probably not fully parsed, or it may make the run log a warning that the current assertion misses. That assertion only rejects stderr containing "Error:" with a colon, so any other phrasing gets through. I take playnite and standalone out of the loop and write their sections by hand with the full set of keys. I keep the key spelling "use_portalbe_version" because that is the name the config reader expects, and the fixture has to match the real key, not a corrected spelling.

In ImportsEpicGameForEveryUserKeepingTheHandMadeShortcut I tighten the stderr check to reject any "Error". I also add a check that stdout never contains "Could not scan". That way the test pins down that a fully populated config loads and every disabled store is skipped without a scan complaint, while the Epic import lines still appear.